When a clip opens in a player area that has not been shown yet, its first frame comes up small, roughly 100 by 30 in a corner, and it only fills the area once a later frame is drawn. A clip's first picture should cover its whole area at once.

Today EmbeddedPlayer::open resets the first-frame state and hands the path straight to m_session->open. The label mpv draws into has a native window. As I understand Qt, it moves and sizes a hidden child's native window only at the moment it shows it. libmpv scales the first frame to whatever size the window has then. So in a label that has never been shown, the first frame is scaled to Qt's initial 100 × 30 in the corner. It stays that way until the next frame after the label appears.

I don't want to show the label early, because that would change when it appears. Instead, just before opening, I set the QWindow's geometry myself. The top-left is the label's position mapped into its native parent, falling back to pos() if it has none, and the size is the label's size. I skip this when there is no window handle yet or when the label is already visible, since Qt keeps the window placed in that case. This needs the QWindow include and a private declaration in the header.

The test should fail whenever any sample taken in the half second before a clip's first picture shows its look in some of the area's points but not all of them.